Windows that draw their own frame (title strip, edges) currently get a canvas that covers the whole window, even though only the parts outside the client area ever reach the screen. I want the frame painted one band at a time (top, left, right, bottom), each onto an image only as large as that band. The paint code should keep working in window coordinates, so existing frame-drawing routines need no rewriting. Brush patterns must stay aligned to the window, so a pattern runs seamlessly across band edges instead of restarting at each band's corner. Existing canvas users must behave exactly as before.

Today TCanvas treats the image's pixel (0,0) as canvas point (0,0). FillRect clamps the rectangle to zero and to the image's width and height, then samples a pattern bitmap at x % Width and y % Height in image coordinates. Pixel, SetPixel and Draw index the image directly. TextOut and DrawText open a QPainter on the image and draw at the coordinates they are given. That is fine while the image covers the whole window. Once the image is only a strip of the frame, every coordinate the paint callback uses is off by the strip's position.

I could have PaintNonClient translate coordinates before calling the callback, or make each drawing routine subtract the band's position itself. Both push the offset onto every caller, and neither fixes pattern phase. A pattern sampled in image coordinates would restart at each band's corner and show seams where bands meet. So I am giving the canvas a point that its image's top-left pixel stands for, and letting every primitive shift by it. The default is (0,0), so existing constructions behave as they do now.

In FillRect I subtract the origin before clamping to the image. I sample the pattern at the image position plus the origin, so its phase follows canvas points rather than image pixels. Pixel, SetPixel and Draw subtract the origin first, so the existing valid checks keep rejecting anything off the image, and Pixel still returns clNone there. For TextOut and DrawText I translate the painter by the negative origin. DrawText's clip rect is then set in the same logical coordinates as the text box, which is what I want. TextOut's background already goes through FillRect with canvas coordinates, so it picks up the shift on its own. One edge case: a negative origin would give a negative remainder in the pattern lookup. Frame bands in window coordinates should not start below zero, but that is an assumption worth keeping in mind. FrameRect and any other primitives that write through m_image need a look to confirm they route through FillRect or SetPixel rather than touching the image directly.

Outside this file, the header declares the new constructor parameter and the member. PaintNonClient then builds one canvas per band with that band's position as origin, and calls the paint callback once for each. Its comment should say that the callback may run several times and must only draw.

A test should pin down a few cases. Take a canvas with origin (10,20): SetPixel(10,20) lands on image pixel (0,0), and Pixel at (9,20) returns clNone. FillRect with a pattern brush gives the same colour at a given canvas point whether the image starts at (0,0) or at an odd offset. Text drawn at the origin appears at the image's top-left corner.